The end-to-end suite for the Ethernet internet wizard has no walk that edits an existing static route. The scenario step algoritm_wan_sroute_edit is still recorded as a known gap, "an Ethernet walk that edits a route". The change route from the route list is therefore never exercised. We want a test that opens a listed route for editing and changes its mask. The list should then show the changed route in its place, not an added one, and the gap should be closed.

Today the Ethernet tests walk to the route list, but none presses "Изменить" on an entry. The coverage map keeps algoritm_wan_sroute_edit in kKnownGaps for that reason. I am adding a test next to the others in the EthernetInternet fixture. It reuses NetLab with PcWithKnownMac, an E2eDevice for kModel, WalkToTheRouteList, ListedRoutes, ClickButton and TypeRoute, and runs inside lab.InPc with E2eWizard::kRunTimeout. I could have taken the add-route path and then deleted the old entry. That would not reach the edit node, so I drive the edit button directly. The test first asserts that the list holds exactly "10.0.0.0/255.0.0.0", so it fails loudly if the walk's starting data changes. After pressing the button it waits for kRoutePage. It checks that edWAN_SROUTE_IP is present and shows 10.0.0.0, which proves the page was prefilled from the chosen route and is not a blank add.

It then types the same address with mask 255.255.0.0, takes a shot, presses OK and waits for kRouteListPage. The key assertion is that the list now equals exactly one entry, "10.0.0.0/255.255.0.0". A second row would mean the edit appended instead of replacing, and an unchanged row would mean it was dropped. The test keeps the address the same, so the check rests on the mask alone. With the test in place, the algoritm_wan_sroute_edit entry comes out of kKnownGaps so the coverage check counts it.